Setting up a new data folder can only put the tables in the folder as table files. Installations that keep their data in PostgreSQL need setup to make the tables in a named database instead. The folder should point to that database, and a failed setup should leave nothing behind there either.

Today SetupOptions carries only the folder, the administrator's password and the demo flag. Setup::create always writes the five tables as files beside the text files. It refuses up front when the folder is not empty or the password is empty or longer than kMaxPasswordLength, and it removes its own work when a later step fails. Elsewhere the project is learning to read a folder's tables from a database named by the DataStore selector file: backup exports them, restore loads them, and the import tool gains a postgres argument. Setup is another way to start such a folder. I am adding a postgres libpq connection string to SetupOptions rather than a separate entry point, so the demo fill and the first user keep one path.

The refusals have to grow, and they must still change nothing. Setup should refuse when the database cannot be reached. It should refuse when the connection string carries a password, since that would go into the selector file. It should refuse when any of the tables already exists, because I must never overwrite or later drop tables that someone else made. The rollback has to cover the database too, dropping only the tables this call made. The folder still gets the text files, plus the selector naming the database. Tests should check each refusal (unreachable, password in the string, one pre-existing table) leaves folder and database untouched. They should check that a late failure removes the created tables, and that a successful setup works through the selector with the administrator user and the optional demo data.